Texts longer than 32,767 characters get cut short when they pass through a text field. This happens when a project or text file holds a long title, tooltip, link text or link, or a long settings value such as the web title, home address, home caption, default link text, destination folder or background image paths. Showing such a value in the edit panel, the settings window, the link-checking window or the input box and then storing it again silently loses the tail. Every character should survive, because users expect a project to keep exactly what they gave it.

Each text field in the main window's edit panel, the settings window, the verify-links window and the prompt input box is a QLineEdit, or the line edit inside a QComboBox. A QLineEdit refuses text beyond its maxLength, which defaults to 32,767. When we put a longer value into a field, Qt quietly cuts it to that limit. When the panel or window later writes the field back into the model, the short version replaces the original. Nothing warns the user, so a 40,000-character title comes back 32,767 characters long after merely selecting another image.

The cause is only the widget default. Neither the project format nor the model has a limit of that kind. So the fix is to lift the limit on every field that shows stored text, not to trim or reject long values when a project loads. I want one small shared helper that sets a line edit to take any length. Every place that builds a field calls it, so no form sets its own number. Swapping the fields for multi-line editors would also avoid the limit, but it would change how the forms look and behave for a problem that is only a number.

There are a few traps. For the link combo, the setting must go on the combo's own line edit; the combo itself does not carry it. In QtPrompts::askText, the QInputDialog creates its line edit only in text input mode. I have to call setInputMode(QInputDialog::TextInput) before looking up the QLineEdit, and lift the limit before setTextValue; otherwise the default text is cut on entry. The link box must still keep typed links exactly as typed beside remembered addresses. It also still needs its case-differing duplicate handling, so the existing link test should keep passing.

The fields to cover are the panel's title, tooltip, link text and link, and the settings window's web title, home address, home caption, default link text, destination folder and both background images. The verify-links window's base address and edited links need it too, as does the input box. Any other forms that build line edits probably need checking as well.

The tests should use 40,000-character texts, so they cross the default limit. For the panel, I write a project with long values, open it, select the first image and then the second so the panel writes back, and check the stored lengths. Links carry the 17-character "http://127.0.0.1/" prefix, so their expected length is 40017, and paths with a leading slash are 40001. For settings, I open the window and close it with cmdExit, which probably stores the fields, then compare lengths. I also check that no message was raised. Separate tests should cover the input box returning a long default text whole on Return, and a long link and base address surviving the verify-links window.